The PDF writer hands out object numbers in fixed blocks of 128, and any block not filled leaves unused numbers behind. Each unused number becomes a free entry in the cross-reference table, so the table has gaps. The table stream is also written with fixed, wide fields and is not compressed. On long listings this wastes bytes in every output file. I want object numbers with no gaps and a small, compressed cross-reference table. Memory use for a listing of any length must stay low, and every object must still be found where the table says it is.

Today `PdfOutput` keeps a deque of `Block`s, one for every `kNumbersPerBlock` (128) object numbers. A block is either plain or packed. A plain block holds an offset array of 128 entries. A packed block holds a `Packing` and its object stream records. `ReserveObject` takes numbers from the current plain block. `OpenPackedBlock` and `ReserveInBlock` give each kind of packed object blocks of its own. The constructor reserves number 0 as the head of the free list. Because a number fixes its block, `BlockOf` and `Find` are simple arithmetic. The cost is that every block left partly used, of either kind, leaves unused numbers. `NextFree` then has to chain those numbers into the table as free entries. The table rows have fixed widths: one byte for the type, five for the offset, two for the index.

I will hand out numbers from a single counter, `nextNumber_`, starting at 1, so the numbers run without gaps. That breaks the arithmetic mapping from a number to its block. Each series therefore has to record which numbers it received. A plain `std::vector<int32_t>` would cost four bytes per object. I will use a `NumberList` that keeps about a byte per number, which fits because a series' numbers rise and sit close together. Plain objects get their own `NumberList` and a vector of offsets. Each `Series` keeps a deque of `Block`s of `kObjectsPerBlock`. Blocks are now counted in objects of the series rather than in numbers, so a block is always full before the next one opens. Packing still happens in reservation order within a block. An object written early waits in `early` until those reserved before it in its block have been written. `Find` now takes a series and an index, and `BeginPackedObject` needs the series, which `ObjectSeries` already holds.

The table is written by number, but the objects now sit in separate lists. I need a `VisitObjects` that merges the plain list and every series' list, in number order from 1 on, and hands each number its location. The table writers then take the free numbers as a vector instead of walking `NextFree`. Number 0 is no longer reserved. Only objects that were reserved but never written should appear as free entries.

For the stream, the offset field becomes as wide as the largest offset or object stream number needs. The index field becomes a single byte. That is valid because a stream holds no more than one block of objects, and a `static_assert` should tie `kObjectsPerBlock` to at most 256. The rows are compressed and passed on in pieces through a sink, so the whole table never sits in memory at once.

Edge cases to check: a series that ends mid-block must still write its last pack when `all` is set. A document with no packed objects must still get the plain table. Finally, `packedSeries_` points into `series_`. That is why `series_` is a deque, so pointers stay valid as series are added.

Tests should read the file back with qpdf and confirm that every object is found where the table says. They should check that the table has no free entries beyond entry 0 when every reserved object was written. They should decode the compressed table rows, check that the `/W` widths match the minimal sizes, and confirm the rows agree with the objects. Objects of a series written out of order should also be covered.